The Tallyhouse servant is about to stop copying inserted records when a call comes from another process. The test for the newest copy should also show that a caller in the same process keeps its record unchanged after InsertRecord, so a collocated client's data is never emptied or altered.

The test LatestRecordIsANewestCopy inserts a pattern record for Id(8) and then scribbles on the caller's copy. It checks that GetLatestRecord returns an intact record whose sequence value is 41, and that changes to the returned copy do not reach the store. The store is gaining a path for requests that arrive over the wire. On that path, the arrays of the unmarshalled argument are taken over instead of copied, and the servant decides which path to use from a thread-local mark set in _dispatch. The risk is that an in-process call through th gets treated as remote, which would quietly leave `in` with its L and F buffers moved out.

So right after th->InsertRecord(in, Id(8)), and before `in` is modified, I assert that CheckPatternRecord(in, w, s) returns an empty string. The w and s declarations have to move above that check so it can use them. The later checks on the returned copy stay as they are.